The coarse candidate search is slower than it needs to be. The step that turns estimates into per-candidate score bounds runs in double precision, which vectorises poorly. Candidates that survive the pruning are then scored exactly one at a time, so the vectorised exact kernel goes unused. I want this stage faster without changing any result: the chosen candidate must still be the first one with the maximum exact score, and the bounds must stay strictly conservative. Input with samples far beyond full scale, or with NaNs, must still return the correct answer and must not produce overflowed bounds.

At present `boundLanes` reads each lane's float cross and energy estimates and widens them to double. It builds the smallest and largest possible normalisers from `energyFloor`, `energyError` and `referenceEnergy`, divides, widens outwards by `floatWidening` (2^-20) plus `absoluteMargin`, and only then narrows back to float. All of that double work blocks the float-wide vector code the AVX2 and AVX-512 variants are meant to produce. After pruning against `bestLowest`, `coarseSearch` calls `exactScore (f, layout, d)` once per surviving candidate. That is the only reason it takes the `Frame`.

I am moving the bounding entirely to float. Its soundness has to come from the existing widening. Each float operation adds at most a relative rounding of 2^-24. Counting the subtractions and additions, the products under the square roots, the square roots and the division, I get at most six roundings, 2^-21 together. That sits inside the 2^-20 widening, but only if the error terms themselves do not shrink when narrowed. So the caller multiplies `crossError` and `energyError` by (1 + floatWidening) before converting them to float, which makes every rounding relative to its own result. `referenceEnergy` is a plain conversion, and its rounding is one of the six. The `Bounder` signature and all three target variants change to take float.

Float brings a range problem that double did not have. With samples far above full scale, the energy estimates and their products with `referenceEnergy` can overflow to infinity, and the bounds become meaningless. In `choose` I add a limit on `stretch.peak` of 1e4, far from float overflow. I write the test as `! (peak <= limit)` so that NaN peaks also take the slow path. That path uses `searchExactly` for the coarse grid, with `coarseStep` and `hi + 1` as the arguments; I still need to confirm what that last argument means in its signature. It then runs `fineSearch` as usual. This keeps pathological input correct without making the fast path pay for a wider type.

For the survivors, `kernels.exact` already scores eight consecutive candidates from per-reference-index pointer arrays. When candidate c survives, I point `y0`/`y1` at `layout.first[k] + c` and `layout.second[k] + c` and score c through c+7 in one call. Then I walk those eight in order. I accept a score only if that candidate's own upper bound also clears `bestLowest`, and I keep the strict `>` comparison, so the first maximum still wins. `bestLowest` is fixed before the loop, as it is now, so nothing is pruned that would not have been pruned before. Because that in-order walk only accepts survivors, scoring extra neighbours only costs time. After the batch, `c` jumps to `last - 1`. This also means `coarseSearch` no longer needs `f`.

Two edge cases need a look. First, near the end, `last` is clipped to `coarseCount`, but the kernel still reads eight lanes. I need to confirm the layout rows are padded far enough past the final candidate that those reads stay inside the buffers. Second, ties depend on the batched kernel giving bit-identical scores to `exactScore`, or at least the same ordering. I believe `fineSearch` already relies on the same kernel, but I should verify that.

Tests should compare `choose` against a brute-force exact search on random frames across all three kernel variants. They should include deliberate ties, to pin first-maximum behaviour, and candidate counts that are not multiples of eight. They should also include peaks just below and above the threshold and frames containing NaN or infinity. Silence must still return `lo`.